The D88 reporter accepts any input as a D88 file. A short or unrelated file comes back as "0 images" with a hint about the header size, and a truncated image is never flagged. The report, in text, JSON and SVG, should say plainly when a file is not a D88 file and why. For real images it should say what each image's header gets wrong and how many bytes of the disk lie past the end of the file.

Today buildFileReport takes only the reader and the path. It walks every image the reader finds and never looks at the file's length, so it cannot tell that a disk runs past the end of the file. It also cannot tell that the file is too short or odd to be a D88 file at all. A 100-byte file, for example, reports "0 images (an image starts with a 688-byte header)". To fix this I pass the file size in. Header checks that need only the header and the size go in a separate header_check unit rather than in ReportBuilder, so the checks stay independent of the track reader. FileReport gains notD88, and when it is set images stays empty. ImageReport gains headerProblems and missingBytes, with missingBytes at 0 when the disk is whole.

Every caller has to change: the CLI passes source.size(), and the fuzzer and the test fixtures pass their buffer sizes. Each writer needs to change as well. The text and SVG writers give a single "not a D88 image" line that joins the reasons. The JSON writer adds a verdict, a problems list and, per image, missingBytes and headerProblems. The 100-byte test should pin the new message, which gives the file's size against the 688-byte header. It should also still expect imageCount 0 in the JSON.